In the camera overlay, the climb-rate (VVI) number is drawn a few pixels in from the left of its dark box. A steep descent, shown as a minus sign and four digits, runs past the box's edge. It should stay inside the box so the readout remains legible.

CAMDrawWindowCallback draws the VVI label and the sim_vvi number at the same x, CAMinfoDwx1 + 7, asking for four digits with the sign flag. The basic font is monospaced at 6 pixels a character, and the simulator prints '-' for negative values. A four-digit descent is therefore five cells wide, and starting 7 pixels in, it does not fit the box. It would also not fit if the host zero-pads to the digits. I could widen the box or shrink the digit count, but the box geometry is shared with the rest of the overlay, and four digits is the range the readout needs. The simplest fix is to start the number at CAMinfoDwx1 + 1. From there a sign and four digits just fill the box. The label stays where it is.

The camera test has to move with this. It should look for the number at CAMinfoDwx1 + 1. It should also expect "1000" rather than "+1000", because the simulator prints no '+' even with the sign flag. A useful addition would be a negative four-digit value in both number styles, checked with the legibility check, so a character outside the box is caught.